Some window managers offer to maximise the main window even though it has no maximise button, and then the window ends up maximised at a size its size rules do not allow. When that happens, the window should leave the maximised (or full-screen) state and behave as a maximise button would in this game. It should take the game's largest size, or its fitted size if fitted. Asked again at that size, it should go back to its size from before.

Today `FormMain::resizeEvent` passes every resize of a visible window to `game_->onResize()`. `changeEvent` only tells the game through `windowStateChanged()` that the state changed, which is how the play time stops on minimise and goes on after restore. Nothing takes back a maximised or full-screen state, so a window manager that ignores the window's hints leaves the board at the manager's size. Changing the hints further would not help, because these managers disregard them. So I answer the state itself. In `changeEvent`, when the state carries `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I clear those bits with `setWindowState` and ask the game for its maximise behaviour. That is probably `BoardWindow::maximiseAsked`, reached through a new `windowMaximised()` on the game, which still needs wiring. Then I call `syncMarks()`. `windowStateChanged()` still runs afterwards, so the play-time handling stays as it is.

While the state is maximised, `resizeEvent` must not feed the manager's size to `onResize`, since `changeEvent` gives the window its own size. A minimised window is left alone by `maximiseAsked`. The tool windows need the same refusal in `FramedWindow`.

A test should ask for a maximised state. It should then check that the state is dropped and the size is the largest one, and that a second request restores the earlier rectangle. It should also check that a fitted window refits, and that minimising still pauses the time.